Undo and redo in the board editor currently put back every design setting that a step's snapshot holds, not just the ones that step changed. So if I make an edit that flips, say, 45-degree tracks, and then change some other setting without an undo step (a colour, a selection-filter switch, the DRC toggle), undoing or redoing the edit silently throws away that later change. Undo and redo should take back or reapply only what the step itself changed. Every other setting should stay as it is now. Giving up a command should still restore everything exactly.

Right now the settings are one opaque byte string from StoreSettings. CUndo keeps a copy, and StepTo(to, settings) restores the snapshot's design and, when its bool says the settings differ, rewrites the whole blob through RestoreSettings. The only record of what a step left behind is m_aSettingsAfterEdit, a single value taken when a command with steps ends. That is the root of the bug. Once anything differs, undo writes every setting, so an unrelated change made since then is lost. A single "after" value also can't describe a command that pushed several steps.

I'll make StoreSettings return a structured DesignSettings, one entry per header field. The header writer already walks those fields in file order, so each can be compared and read back on its own. StepTo will take the snapshot plus a to and a from settings value, and restore only the fields where to differs from from. The selection filter is a word of independent switches, so for it I'll restore only the bits that differ and leave the others as they are now. NoteStepsEnded replaces the single m_aSettingsAfterEdit, both in SettleUndo and in the lone-step path of RunAsUndoStep. It records for each of the command's newest snapshots the settings it left, which is what the following snapshot was taken with. RevertCommand keeps the whole-settings restore, since giving up a command must return everything exactly.

Edge cases matter here. The scroll and zoom field and the edit time are written as zeros and never read back. The electrical filter bit belongs to the user and must survive any read. Net-group names are not stored and must stay. The test should run every kind of setting change after a step that toggles penstyle45 and one filter bit. It should check that undo reverses only those two, that redo restores them, and that the later change survives both. The existing exact round-trip test should still pass with the new type.